The module-wide Lamm solvers keep a raw window pointer as their progress target. Every place that reports progress turns it into an observer through the window services, which ties the simulation code to the window layer. Solvers should report to an observer directly. Behaviour must stay the same: with no target set, nothing is reported.

Right now StartState stores the TXLAWindow into LammGrid::progressWindow. Downstream code converts it with WindowServices every time it draws: the progress texts, the scan and reaction curves, and the cosolute time course that passes ObserverOf(window) into LoadLammTemplate. So simulation files need the window services header only to get back an observer. I will convert once, where the grid state is set up, and store LammGrid::progressObserver through WindowServices::ObserverOf(window). Readers then use the CComputeObserver pointer directly and include only the observer header. The other choice is to keep the window and wrap access to it in a helper. That would leave the dependency in place.

The null case matters. Every reader has to test the pointer itself, for example in Draw and DrawScanCurve. The spots that clear it, such as ResetToDefaults, the kernel-column loop and the single-component run, switch to the new field. SolveSpeciesRows sets and clears the observer the same way. The test should pin two things: ShowIterationText reaches the window's observer, and it reports nothing after the observer is cleared.